When the menu starts with an opening transition, two things go wrong. Clicks or keys pressed while the program waits for the window's first paint are handled before the transition has drawn anything. Hints (tooltips) also fail to appear when the window does not have the focus, which is common for a menu. Input should wait until the transition has run, and hints should show regardless of focus. The start-up should still never hang if the window is never exposed.

Today ShowMainWindow, when TransitionPending is set, polls in a loop. It calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until paintEvent sets firstPaintSeen_ or a QElapsedTimer passes 3000 ms. That polling delivers every event, user input included, so a click during the wait reaches the menu while it is still dark. It also only notices the paint between slices. I want a nested QEventLoop run with ExcludeUserInputEvents instead. A QTimer::singleShot of 3000 ms, parented to the loop, keeps the same bound. paintEvent quits the loop through a firstPaintLoop_ pointer as soon as it sees a visible paint. I check firstPaintSeen_ before entering, because the earlier processEvents may already have produced the paint, and I clear the pointer afterwards so a later paint never touches a dead loop. Input that arrives during the wait should probably be held back by Qt rather than dropped, though that is worth confirming. I am keeping a bounded wait rather than an unbounded one, because a window that is never exposed must still proceed to RunPendingTransition.

Separately, I set WA_AlwaysShowToolTips in the constructor so hints appear without focus. RunProgram also calls form->show(), while the show step now belongs to the form, so I drop that call and reword its comment. A test should check three things: input during the wait has no effect before the transition, the wait still ends after the bound when no paint comes, and a hint shows on an unfocused window.